The browse tests and the photo folder tests each define their own copy of the same fixture: a temporary directory plus a helper that writes a small coloured PNG under a given name. Fold the two into one shared fixture, so a fix to either copy reaches both suites.

Today BrowseTest derives from ::testing::Test. It asserts in SetUp that its QTemporaryDir is valid. Its Make helper fills a 40×30 RGB32 image with a colour, dark green by default, and saves it as PNG under whatever name it is given, so the file's content and its extension can disagree. FolderTest in the photo folder tests is the same code line for line. I want one FolderFixture in a support header under tests/support. Both test classes become empty subclasses of it, so the TEST_F bodies keep calling Make and dir as before.

I keep the subclasses instead of renaming every TEST_F, because that keeps the test names and the test bodies stable. One odd point: the new fixture lives in a testing namespace inside vardesca. Inside that namespace the unqualified name testing now means ours, not gtest's, so the support header probably has to spell gtest's base as ::testing::Test. The includes that the old fixture used, such as QTemporaryDir, can stay for now. The header's target has to be linked into both test binaries. The tests themselves should pass unchanged.